Several test files for the Tallyhive client each keep their own copies of the same small helpers. Each one works out the local app-data folder, reads a whole file into a string, and clicks the message panel's OK button in a retry loop until the panel closes. The copies drift apart, and one of the other test files was left with a merge conflict around these helpers. The wanted outcome is that this test file uses the shared test-support helpers for these jobs. Its behaviour and what it checks should stay the same.

Right now this file looks up the app-data folder itself, calling SHGetFolderPathW with CSIDL_LOCAL_APPDATA and appending "\tallyhive\". It also has its own ReadAll, which opens an ifstream in binary mode and streams the buffer into a string. To dismiss the panel, it clicks at (134, 209) up to six times, waits up to 10000 ms after each click for the window to vanish, and then checks that the panel is gone. The same patterns are repeated elsewhere. Another test file already pulls LocalAppDataFolder and ReadAll from TestFiles, and its conflict needs resolving around a shared fixture base. Keeping private copies here only adds more places that can disagree.

I'll make DataFolder build on TestFiles::LocalAppDataFolder(), bring in TestFiles::ReadAll with a using-declaration so the existing call sites compile unchanged, and drop <fstream>, which only the local ReadAll needed. For the panel I'll call ProgramDriver::ClickUntilGone(panel, 134, 209) and EXPECT_TRUE its result, rather than keeping the loop inline. That is the same click-and-wait-until-gone idea, and it can live in one place for every test that dismisses a dialog. The shared helpers have to match the old semantics, and I still need to confirm this. LocalAppDataFolder must return a path with a trailing backslash, because DataFolder appends "tallyhive\" directly. ReadAll must read in binary mode and return an empty string for a missing file. ClickUntilGone should keep a bounded retry count and per-click timeout similar to six tries at 10 seconds, so the test is no more flaky than before.

The tests themselves should pin down the same things: the config path resolves under local app data, so StoredLine keeps working, and the panel's OK click really closes the window.